The card program's forms do not reliably come up as the designer laid them out. A window should open at its designed client area, with the window manager's frame and title bar added outside it, and with the form's caption as the window title. A form whose size was never set should still open as a usable window, not a dot. Several forms the start-up shows first need their own sizes, and the recent-file list should be a dialog with only a close box. This matters because controls placed at client coordinates must land where they were designed, and users need to see what each window is.

CreateCardForms adds the card program's 19 forms to Application. The existing test only checks the stock table and picture links on first show. Nothing pins the size a form's window actually has once shown, or its title. The platform's form tests are gaining a case for this: the client size equals the widget size, GetWidth adds FrameInsets, a child at the client origin sits at the widget origin, and an unset size is still more than a dot. The card forms need the same guarantee seen from the program's side.

I check the designed client sizes of the forms the start-up shows first: FormNew, FormFileList, FormDir, FormEditBox and newimageform. I also check that FormFileList is bsDialog. Then I show every form after the first of the 19, since the first is probably the main form whose show drives the start-up. I clear OnShow and OnActivate on each one so its own start logic does not run. For each form I assert three things: the widget's size equals GetClientWidth/GetClientHeight, its area is at least 160 by 120, and its windowTitle matches GetCaption. Then I hide it.

I compare against the client size rather than GetWidth because the frame lives outside the widget. A test on the outer size would depend on the window manager. I use Show instead of ShowModal so that no dialog script is needed for each form. The form definitions probably still need a look. Any form missing a client size or caption should get one, and FormFileList needs its border style set to match. The kept components go into CardProgram so they are cleaned up with it. Each failure names the form so that a wrong size is easy to trace.